When the data folder cannot be written, the program gives a misleading reason. If the folder is read-only, belongs to another user, or sits on a full disk, startup fails at the lock and reports that the program is already running, or it gets further and then fails on the first database change. An empty `--home` ("--home" with nothing after it, or "--home=") quietly becomes the current directory. The program should say plainly that the folder is read-only, the disk is full, or whatever the system reports, and it should refuse an empty `--home` outright instead of guessing.

Today `AppFolder::choose` returns `QDir(arg).absolutePath()` for whatever follows `--home`. `QDir("")` is the current directory, so `--home=` ends up as the working directory. A bare trailing `--home` with no value does not match at all, because of the `i + 1 < arguments.size()` guard, so the loop moves on to the environment variable or the default. Neither case matches what the user asked for. I want an empty value to give an empty path, whichever of the three spellings is used. Startup can then detect the empty path and stop with its own message instead of making one up. I restructure the loop so `--home` and `--home=` both yield a `home` string, using `arguments.value(i + 1)` so a missing value reads as empty. I keep the `--home=` prefix check exactly as it is and leave the environment and default branches untouched.

The larger problem is writability. Everything the program writes, the lock, the database and the settings, goes into this one folder. The first thing to touch it is the single-instance lock. A failure there currently reads as "held by another instance", so a read-only folder shows up as "already running". I could interpret each failure where it happens, but the reasons would then be scattered across the lock, the SQL driver and the settings writer, each with its own error vocabulary. It is simpler to probe the folder once, before locking: create a small file, write to it, close it, unlink it, and map the errno to a reason the user can act on.

For the probe I call `::open`, `::write` and `::close` directly instead of QFile, because I need the real errno, and QFile's error enum folds EACCES, EROFS and ENOSPC together. I open with `O_NOFOLLOW | O_CLOEXEC | O_TRUNC`, mode 0600. The probe writes 4096 bytes, one database page. A disk that cannot take one page cannot take a single change, so a tiny write that happens to fit would not tell me anything useful. A short write means the disk ran out of room, so I treat it as ENOSPC. I also check the result of `close`, because some filesystems only report full-disk errors at close. The mapping is a separate static `writeProblemFor`: EACCES, EPERM and EROFS mean read-only, ENOSPC and EDQUOT mean full, 0 means no problem, and anything else falls back to `strerror`. The message builder is also separate, so both can be tested without a real read-only mount.

`seed` also gains from this. When `mkpath` fails, the bare "cannot create" message does not say why. I walk up to the nearest existing ancestor directory, probe that, and append its reason. The loop stops at the filesystem root because `QFileInfo(parent).path()` stops changing there.

Other places change too. `Startup::run` checks for the empty path first and reports `EmptyHomeMessage`. After the folder is prepared it runs the probe, and only then takes the lock. `SingleInstance::tryLock` has to tell "held by another" apart from "failed", and on failure Startup probes again to name the reason, with a generic lock-file message as fallback. The header comment for `choose` should note that an empty `--home` gives an empty path.

Tests should pin down each errno mapping and check that each message contains both the folder path and the key phrase, with the system's own wording for the "other" case. They should cover the three empty-`--home` spellings returning an empty string and Startup reporting FolderError with the empty-home message. They should also check that a read-only folder or a read-only database is named as such and never reported as already running. That last check only means something when run as an ordinary user, since root can write anywhere.